When existing outputs are skipped, the check for whether an output is already finished looks up the input and output paths with plain system calls. It should find them by the same link rule the tool uses when it opens files. Otherwise a file could count as done, or not done, when the real run would treat it differently.

In DecryptEntry, when there is no input descriptor, the input is looked up with ::stat on strPath before IsFinishedOutput decides to skip. PrintPlan does the same with its own ::stat. IsFinishedOutput itself checks the output with ::lstat. Everything else resolves paths through ResolvePath and its link rule, so these checks can judge a path differently from the open that follows. For example, a link the rule refuses can still pass a plain stat. I'll add StatByRule to PathResolver. It resolves from AT_FDCWD with bFollowLast, returns an errno value (ENOENT when there is no entry), and fills in the stat. DecryptEntry will call it with follow-last for the input. The fstat path stays as it is when fdInput is valid.

StatByRule returns an errno rather than -1, so a nonzero value fails the nStat == 0 test the same way as before. IsFinishedOutput will check the output without following the last link, which keeps the not-a-link requirement. I'll also add a path-based IsFinishedOutput overload so PrintPlan drops its duplicated stat. Tests should pin down that a refused link at the input or output stops the skip, and that plan and decrypt agree on what is skipped.